When geotagging photos from a log fails, the photo list only says the photo was not tagged. The user never learns why, for example that the photo is read-only. Each failed row should show the reason, in the window's language, so the user can fix the cause and retry.

In this file, GeotagPhotoFromLog finds a fix and calls WriteGpsToPhoto. It compares the result with GpsWriteResult::Ok and returns AutoTagResult::Failed otherwise. The specific result, such as NotWritable, OwnerNotKept or ReplaceFailed, is thrown away, so nothing downstream can report it. PhotoRow is getting a tagFailure field, and the GeoTag cell text will append the reason after its "Y" or "N". The fix here is to keep the write result in a local and store it in row.tagFailure before returning Failed. I store it on the row rather than widening AutoTagResult because the header documents that Failed leaves the row unchanged except for tagFailure. Callers that count results then need no change.

Setting the field is enough for the cell text to carry the reason. SetGpsFix is meant to clear an earlier failure, and that still needs a look in its definition. The NotTagged path must leave tagFailure untouched. A test should check that a write to a read-only photo returns Failed and leaves row.tagFailure equal to NotWritable with the position unset, and that a later successful tag resets it to Ok.